The bookmarks window and the in-book search results window each build the same list of titles and pages on their own, with the same font, the same "Titolo" and "Pagina" columns, the same screen-reader naming and focus and Enter behaviour. The two copies can drift apart. These lists should come from one shared definition. Only the width of the "Pagina" column and the spoken name should stay different.

Today TbookmarkForm makes its wxDataViewListCtrl by hand. It is single-selection with row lines and bold 15-pixel Verdana. "Titolo" is 690 wide and "Pagina" is 100 wide. It gets the spoken name "Segnalibri" through nameForScreenReader, then selectCursorRowOnFocus, and actOnEnter calls Vaia1Click. TSearchInBookForm repeats the same steps with a 150-wide page column, the name "Risultati della ricerca", and chooseSelectedRow on Enter. It sets actOnEnter further down the constructor, after the buttons, but the effect is the same. I'm moving this into one helper beside focusRow in the shared list module. The helper takes the parent, the spoken name, the page-column width and the Enter callback. Those are the only things that differ between the two windows.

Each form stays the owner of its callback through the lambda. The helper moves the std::function into actOnEnter. The header only forward-declares wxString and wxWindow, and the source file pulls in the desktop UI header for the naming and focus helpers. After the change, a check should confirm that both lists still have the same column widths and spoken names. It should also confirm that Enter and double click still run Vaia1Click or chooseSelectedRow.